When sending repeats on a tick rather than by the button, a syntax error in the program or file is never shown. Only a missing or unreadable file gets a box. Every failed build should show its message the way the button does, so the user learns why sending stopped.

Today `LoadFile` sets `shownAtOnce` to true for the "Error" cases (a file that cannot be found or opened). It sets it back to false before compiling, where the caption becomes "Syntax Error". `ShowProgramOutcome` pops a plain box only when that flag is set. Syntax errors are shown only in `Send` when `byButton` is true, with the stop icon. On a repeat tick, `Send` just returns false and the message is lost. The flag mixes two things: whether to show the message, and which box style to use.

I will make `ShowProgramOutcome` show every failure, meaning any result where `Succeeded()` is false. The flag then chooses only the style: plain for a missing or unopenable file, stop icon for everything else. The separate message box in `Send` goes away, and `Send` returns early on any failure. The flag no longer means "shown at once", so I rename it `plainBox` in the struct, in `LoadFile` and in the file-mode test. That test should still tie the flag to the "Error" caption and to a missing or unopenable file. A successful load stays false.